Loading a large picture, or going back to showing it as loaded, copies the whole source into the output before anything appears, so big images are slow to show. The as-loaded view should copy tiles lazily, only when shown or needed, so the picture appears sooner.

Today, LoadImage builds the output as a full copy of the source, and ShowAgain assigns the whole source surface to the output. Then SetComplete marks every tile valid. So the full-size copy is paid up front even when only a zoomed part is visible. I want the as-loaded state to start with no valid tiles and fill each one from the source when Ensure first reaches it. That means making Positions optional, with "none" meaning the source as it is. Ensure builds a Plan only when positions exist and otherwise copies rows with memcpy. EnsureAll copies the whole buffer in one go instead of rendering. Because a copy does not cut itself short the way the plan may, the copy area has to be clamped to Width and Height at the last row and column of tiles.

Reusing SetPositions with some neutral setting would still run the render path. A plain copy is cheaper and exact. The callers also have to change: the output is now allocated empty instead of copied, and ShowAgain drops its full copy. In the test, after SetAsLoaded, tiles must not be valid. Ensure over the left tiles must show the source there and leave the rest of the output as it was. EnsureAll must then make the whole output equal to the source.